Every attribute calculation builds its VariableTemplate with a hand-typed item number (140, 141, … 151 for the physical block parameters, and similar numbers elsewhere), even though the object passed in already names its item through its definition. The number can drift from the object: a copy-paste slip would make the template read the wrong catalogue entry and report a wrong type code or class flags with no error. The template should take the item from the object it is given, so a calculation cannot name one item and describe another, and call sites stop carrying unexplained numbers.

Each CalcAttributes_phys_blk_* function opens with a VariableTemplate built from *this, the context, the object, and a literal id that rises by one per function: 140 for phys_blk_reserve, 141 for phys_blk_object, up to 151 for phys_blk_num_view_lists. The header comment says the type code and class flags come from the catalogue entry of that id, the same entry registration announces. The literal is therefore the only thing tying a calculation to its catalogue entry, and nothing checks it against the object the host actually asked about.

That is redundant information. The object already carries a definition with its own id and kind, and dispatch has already checked that the kind is a variable before a calculation runs. If someone copies a function and forgets to bump the number, or the catalogue is renumbered, the template silently reads another item's flags and type while labelling this one. The numbered comments in the other calculation file (// 287, // 425 and so on) only mirror the literals and would go stale along with them.

There are two obvious alternatives. I could keep the parameter and assert it equals the definition's id, but that keeps the duplication and only moves the error to run time. I could swap the literals for named constants, which helps readability but still lets a calculation name the wrong item. Reading the item from the object's definition removes the second source altogether, so I drop the id parameter from the constructor. Where an id is still genuinely needed as an argument, such as the edit actions in preEditActions or the selectors in select and equal, it names a different item than the one being described, so it stays an argument but becomes a named item like ItemId::meth_set_pv_upper_limit rather than 429.

Edge cases: the constructor now relies on the object having a definition whose id exists in the catalogue. Dispatch checks the kind, and I expect it routes by that same id, so a calculation should only ever see a definition its catalogue knows; I still need a look at whether a null object or an id outside the catalogue can reach the constructor, and what it should do then rather than index past the table. Behaviour for correctly numbered calls must not change: the same catalogue entry is read, only from a different source.

Beyond the physical block calculations, every other VariableTemplate call site changes the same way, including the calculation file with last_manu_mode, changed_by_user, dummy and the limit and menu pointer items, whose number comments go away or lose their numbers. The usage example and explanation in the header comment are rewritten so they no longer show an id argument and instead say the item is the one the object's definition names. The VariableTemplateSteps tests build templates the same way and need updating, and their id constants become named items.

For tests, the helper variableOf should build the definition from a named item, and the existing cases should keep passing unchanged in substance: the integer versus floating format handling, select following the selector, comparisons reading afresh and stopping at the first false, and the bit pattern and write-only handling. What matters to pin down is that the type code and class flags the template reports come from the catalogue entry of the object's own definition, so a test with a floating variable and an integer variable should still see each one's own type without any id being passed.